The market link always works on the program-wide market-data service. It starts and sets that global clock, attaches itself to it, and hands pushes and answers to it. Its init handler installs the stock and futures tables into the global tables too. So a link cannot serve a second market-data object, and a test cannot build a link against a private service without changing program state. A link, and the init data it holds, should work only on the service it is built with. The program keeps using its own service.

Today CMarketLink takes only a host and a profile name. Every place that needs the market-data service calls the global MarketData(). The constructor starts its clock and attaches the link, and the destructor detaches it. Connect, OnBvMessage, OnConnected, SendInitRequests, OnData and SendRequest read Now() for the send, receive and init-request times. OnTimer calls SetNow. OnData routes answers through AnswerClaim and DeliverAnswer, hands quote pushes to ApplyPush, and calls MarkAllChanged after init data arrives. The m_init and m_care members are default-constructed, so they reach for globals as well. Nothing the link does can be aimed at any other CMarketData instance.

The cause is that the dependency is implicit. I want the service passed in when the link is built and kept as a member. I'll hold it as a reference (m_service) rather than a pointer. A link without a service makes no sense, and it can never be re-seated. Every MarketData() call in this file then becomes m_service, with the same calls in the same places, so behaviour for the program's own link does not change. I could keep the global and add a setter, or swap the global out in tests. That would still let the link and its init handler disagree about which service they touch, and tests would still mutate shared state.

The init handler has to move with it, or the link would set one clock while installing tables into another. CInitData therefore takes the service in its constructor. Inside it, CurrentStockTables and CurrentFuturesTables become the service's StockTables and FuturesTables. InstallStockTables, InstallFuturesTables, LinkOptionsToUnderlying and SaveFutureVarieties get the service passed in. The link constructs m_init and m_care from the same service in its initializer list. I'm assuming m_care's type gains a matching constructor; that needs a look. Initialization order matters here. m_service is declared ahead of m_pHost in the class, so it is bound before m_init and m_care are built from it. I still need to confirm that those two members come after it in the declaration order, or the compiler warns and the order quietly differs. The postStep lambda on m_init stays as it is.

The remaining callers must pass a service. CLinkedServices::Connect passes MarketData(), which keeps the program on its single global service. Any other code that builds CMarketLink or CInitData needs the same treatment. The existing cache tests should construct CInitData with MarketData() so they keep their current meaning.

There are a few edge cases. The destructor now detaches from m_service, which is the same object the constructor attached to, so attach and detach can't drift apart. The reference means the service must outlive the link. For the program's global that is trivially true. In tests the service has to be declared before the link in scope. SecurityTablesMutex is still taken as a global lock around table swaps. That is probably acceptable for now, but it is shared between services.

The test should build a private CMarketData and a CInitData on it, then load both cache files. The private service's views should show the stock and futures counts, and the handler's futures stamp should match the service's futures tables. Meanwhile Securities() must still report zero counts, and the current-table accessors must return null. A second part should build a CMarketLink on another private service with a default ILinkHost. It runs OnTimer with a time a day past the program's Now(). It checks that the private clock holds that time and the global clock does not. Loading the stock cache through the link's InitData() should fill the private service only.